While a run is finishing (after an abort or a confirmed close, and before it has fully ended), closing the window again brings up the exit prompt once more. That question is pointless because the run is already ending. The prompt should be skipped in that state, so the user is not asked to confirm something that is already under way.

ConfirmClose today asks MsgExitPromt whenever the run has not finished. If the answer is No, the close is refused. A confirmed close during a run stops it the way Abort does and refuses the close until the run has ended. The gap is the stretch between stopping and finished. During that time the run is not finished, so a second close request brings the prompt back, even though the run is already ending. I want ConfirmClose to tell "finishing" apart from "going" and skip the prompt in that state. The close is probably still refused until the run has finished, as it is after a confirmed stop, but I need to check that in the implementation. I also need to check whether the session already tracks a finishing state distinct from finished, or whether one has to be exposed.

I will update the header comment so the contract states the exception. The handler itself changes in the source file. A test should show three things: a close during a running run still prompts, a second close while the run is finishing does not prompt, and a close after the run has finished releases the package and returns true.